The test device list can't model MIDI ports that disappear and come back, so there's no way to test how the jukebox reacts when a port in use vanishes. The real system device list now watches for ports coming and going. The test double needs to match that, so the jukebox's follow-up behaviour can be pinned down in tests.

Today the capture device list hands out `count` devices named "Capture 0" and up. Every valid id always opens, and there's no notion of a mapper or of changes. The device interface now probably asks for `mapperDevice`, `present` and `watch`, because the system list listens for ALSA and JACK port announcements on a thread of its own. So the double has to override these. I'll keep a `present_` vector that starts all true and a settable `mapper_` that defaults to 0. The watcher callback is stored as is. Tests flip presence with `setPresent` and then call `announce`. `announce` runs the callback on a freshly started thread and joins it, so the jukebox really gets the news off its own thread, the way the real list delivers it. A synchronous call would hide thread-hopping bugs. `watched` lets a test assert that the jukebox subscribed.

Opening an absent device should fail with `kErrCannotOpenDevice`, distinct from a bad id. `present` must bounds-check, so an out-of-range id reads as absent. `setPresent` throws on a bad id via `at`. The parameterised tests should cover a port going or coming while playing, paused or stopped, and through the Mapper item. They should check that `devicesChanged` fires only after settling and that an in-use port that goes gives way to the synthesizer with a message. Notes should keep reaching whichever device is now chosen.